The check "is TclCommand still the stock class, with its listing behaviour intact?" is written out by hand in several places: the commands view's `in` test, its C API counterpart, and the exists query. Consolidate it into one definition so the copies cannot drift apart.

Today `api_cmd_name_in` and `cmds_view_contains` each take the `TclCommand` they find in globals and test `stock_cmd_class(cls)` and `s.cmd_listed_guard.type_ok(...)` together. `api_cmd_exists` repeats the same pair. All three use the pair for one purpose: only when the class is the stock one, with exists(), is_proc(), cmd_name and tcl untouched, may they ask Tcl directly instead of building a command. Three copies of a two-part condition invite a future edit that tightens one and misses the others.

I'll add a helper next to `stock_cmd_class` that ANDs the two checks, declare it in the shared header, and call it at all three sites. I prefer this to folding the listed guard into `stock_cmd_class` itself, because other callers such as `new_stock_cmd` probably need only the narrower check. Behaviour should not change. A test should pin that overriding exists() on a subclass, or patching it on `TclCommand`, still sends `in` down the slow path through the class.